The serial link only accepts its line settings as a text such as "38400,n,8,1". It decodes that text inside its settings-apply step each time the port opens. Callers that want the fixed configuration port settings must build or hard-code that string, and the decoding rules stay private to the link. I want the link to also accept the line settings in a structured form. The text form should keep working, and a text that does not parse should still make the next open fail with the same "Invalid port settings" message.

Today `SerialLink::Configure` only stores the port number and the raw string. `ApplySettings` then splits the string on commas and expects four parts. It reads the baud with `toInt`, maps parity letters "n", "o" and "e", reads the data bits with `toInt`, and maps stop "1", "1.5" or "2". If any of that fails it reports "Invalid port settings" with the stored text. The parsing is buried in the open path, so nothing else can reuse or check it, and callers pass a magic string around.

I'll move the parsing into a `LineSettings` type with `Parse` returning an optional, `ToText`, and a `ConfigurationPort()` preset. `SerialLink` keeps `m_settings` as the text form, for the error message, and adds `std::optional<LineSettings> m_line`. The string overload of `Configure` parses when it is called. The new `LineSettings` overload stores the value and its `ToText()` output. `ApplySettings` then only checks `m_line` and feeds its fields to the `QSerialPort` setters. I keep the failure at open time rather than rejecting the text in `Configure`, because the header promises that a bad text fails the next Open.

The callers that build "38400,n,8,1" by hand should switch to `ConfigurationPort()`. One caller keeps a string because its `PortSettingsString()` still returns a QString. `LineSettings.h` probably also needs to include `<optional>`. Tests should cover several things. `Parse` should round-trip through `ToText`. It should reject a wrong part count, an unknown parity letter, a non-numeric baud and a stop value other than 1, 1.5 or 2. A bad string passed to `Configure` should still give the same error text on apply.